The gallery screens always read and write paintings in one fixed default place, and the detail screen's mail choice quietly falls back to the app's global settings when it has none of its own. That makes the gallery impossible to point at a different documents folder, for example a test folder or a second profile, and ties sending mail to global state. The gallery list, its drag-out, the detail view, "gallery full" checks and saving should all use the documents folder they are given. Mail from the detail view should use only the settings and password keyring handed to it.

Right now GalleryViewController builds a default-constructed GalleryStore wherever it needs the gallery. It does this in loadGalleryArray and in the isFull check in saveToGallery. The thumbnail cells, the detail screen it pushes, and GalleryDetailViewController::draggedPicture do the same. So every path ends up in whatever folder the store's default picks. The mail settings pointer it forwards can also be null, and in that case the detail screen calls MailComposeViewController::create() with no arguments, which reaches for app-wide state.

My fix is to have GalleryViewController take the documents path in its constructor and keep it in m_documentsPath. It passes that path along to PaintingCell and to GalleryDetailViewController, and builds GalleryStore(m_documentsPath) for reading the index. For the drag source, the lambda captures the folder by value, not `this`, and draggedPicture takes a GalleryStore argument. That keeps draggedPicture static and free of controller state. I could instead have added a setter for the path after construction, but then there would be a window where a store quietly falls back to the default. Taking it in the constructor avoids that. In saveToGallery I use painting->documentsPath(), because that function's receiver may not be the controller that holds the path. PaintingViewController probably needs that accessor, so that still needs a look. setMailSettings gets a Keyring next to the UserDefaults, and MoreToolViewController passes both in as pointers to references it now holds.

Edge cases come next. If the detail screen is missing either settings or the keyring, it now produces no composer at all and the choice does nothing. That is deliberate, and the comment should say so. Any remaining default-constructed GalleryStore will still compile if that constructor stays, so I need to search for other callers. PaintingCell's constructor and the painting's documentsPath() have to change in their own files, and so does MoreToolViewController's construction site in the app.

Tests should build the gallery controller on a temporary folder and check three things. First, the index, the thumbnails, the dragged picture, and the detail images all come from that folder. Second, a full gallery in that folder blocks saving. Third, a detail screen with no keyring offers no composer.